Two-digit years and lone commas are read differently depending on where a value comes from. A typed date like 1/2/69 becomes 1969 in the date boxes, but the importer turns it into 2069, because it cuts the century at 70 where the boxes cut at 50. A whole number like "12,500" is imported as twelve thousand five hundred, although an Italian user means twelve and a half. Workbook numbers with three decimals also come out wrong. Imports should read dates and numbers exactly as the rest of the program does.

The date boxes, through parseDate, turn a two-digit year into 2000+year below 50 and 1900+year otherwise. importDate instead uses a cut at 70, with a comment saying that is how spreadsheet programs read it. So the same text "1/2/69" means 1969 when typed and 2069 when imported. I want one rule, and it belongs next to parseDate in the date header: fullYearOf, an inline function that maps 00–49 to 2000–2049 and 50–99 to 1950–1999. Both parseDate and importDate should call it. I prefer that to copying the constant 50 into the importer, because a shared function keeps the two readers from drifting apart again. The importDate header comment has to describe the new ranges.

The number side has a related flaw. In readNumber, when there is exactly one separator, the condition `kind == Kind::Whole || last == u'.'` treats a comma followed by three digits as a thousands separator for whole numbers. So "12,500" imports as 12500, while importAmount already reads "1,500" as 1,50. The comma should always be the decimal separator, and only a lone dot before three digits stays a thousands separator. With that, "12,500" and "1,234" are rejected as "non è intero". Forms like "12,00" and "1,234.00", whose decimals are all zeros, still read as whole numbers. I need to check that the two-separator branch still handles "1,234.00" as 1234.

That change breaks plainNumber, which writes workbook cell numbers back as text for the readers. Today it keeps the dot and pads a three-decimal value with a zero ("1.2340") so the thousands rule doesn't catch it. That workaround no longer applies. plainNumber should replace the dot with a comma, which is how the sheet shows numbers to an Italian user and what the readers now always treat as decimal. Then any number of decimals reads back exactly. The expected cells in the sheet-file fixture and built-workbook tests move to commas: "1234,5", "0,15", "-1,25", "1,234".

In the value tests, I'd pin down the boundary on both sides: 49 becomes 2049, 50 becomes 1950, and 69 now becomes 1969, with 00 and 99 unchanged. For amounts, the old "1.2340" spreadsheet case becomes a workbook number "1,234" kept at 1,234 with four places. For whole numbers, "12,500" and "1,234" should fail as "non è intero", and "1,234.00" should still give 1234.